Two problems need fixing. If a value is typed into a spin edit that still has the focus, pressing send or save uses the raw text. So "1000" or "-5" can reach the device frame or the settings file unclamped. Also, a failed port reopen during restart opens an error box inside the timer tick, which stops the clock until OK is clicked.

Right now SpinEditValues() only reads each edit's Value(). A text the user has typed but not yet committed, because the focus never left the edit, is not parsed, clamped or formatted, so the frame can carry values outside the limits. I'm replacing it with CommittedSpinValues(). This first calls refreshText() on all six edits, so they commit exactly as leaving them would, and then reads the values. Because committing changes the edits, it can no longer be const, and both SpeedButton3Click and SpeedButton2Click switch to it. The test should type "1000", "-5", "12,5" and "9" into the edits, then check both the frame that is sent and the text each edit shows afterwards. A separate save case should check that the file gets the clamped value.

For the restart error, ShowError currently runs inside Timer1Timer. The timer cannot fire again while its handler is running, so the clock stalls. I'm moving the once-per-second and box-still-open checks into ReportRestartError. It defers the box with QTimer::singleShot(0) and clears restartErrorOpen_ only after the box closes.